The command-line tool can only inspect, change, read and write data files. It cannot move channels to or from a CSV list that spreadsheets and other radio programs use, and it cannot show how two data files differ. I want export-csv, import-csv and diff verbs, so that channel lists can be edited elsewhere and changes can be checked.

The verb table in this file lists each verb with its name, handler and summary. printUsage prints every entry with a name column of %-6s, which fits names like "set", "read" and "write". The three new handlers live in their own sources and are declared next to RunSet and the others. Here I only register them in kVerbs, so dispatch and the usage text pick them up the same way as the existing verbs. I am not adding a separate lookup path.

The catch is the width. "export-csv" and "import-csv" are ten characters long, so a six-character field would push their summaries out of line with the rest. I am widening the field to %-10s so that every summary starts in the same column. A test should check that the usage output lists all three new verbs and that their summaries line up with those of the older verbs. Dispatch probably matches the name exactly, and that still needs a look.